On narrow terminals the progress line breaks down badly. Once the bar and every figure no longer fit together, the bar vanishes completely and the figures are cut to fit. That cut can drop the percentage and the byte counts, which are the most useful parts, while less important ones like the speed or time left survive.

The line should degrade gracefully instead:
- the percentage comes first and is dropped last;
- later figures drop off whole, one at a time;
- the bar shrinks to whatever room is left rather than disappearing;
- the entry name gets whatever space remains.

The line must never be wider than the terminal.

Today `TProgressBar::Line` builds one figures string: percent, done/total bytes, and, once half a second has passed with some progress, speed and time left. It sizes the bar as a third of the room, capped at 30. It draws the bar only when the bar is at least 10 columns and bar plus figures fit. Otherwise it falls back to `TailFit` on the whole figures string, which probably keeps the tail, so the leading percent is what gets lost. The bar is all-or-nothing, and the figures are cut mid-token.

I'll keep the figures as separate parts and add them from the left, joined by two spaces, stopping at the first one that would overflow `room`. Leading figures therefore always win, and nothing is cut in half. Then, if at least 11 columns remain beyond the figures, I'll prepend the bar. Its width is the smallest of 30, room/3 and what is left after the figures and one space, so bar, space and figures together never exceed `room`. Because `room` is then at least 11, room/3 is at least 3, so `bar - 2` stays positive.

The name goes last, only when at least four columns would be left for it after the two-space separator. The width checks mix `size()` and `Columns`. That is fine as long as the figures are ASCII, which `ByteText` and `Clock` probably produce, but it is worth a look.

Tests should pin down several things:
- at a wide width: bar, all figures and name;
- as the width shrinks: time left drops, then speed, with the percent always kept;
- the bar never exceeds 30 or a third of the room;
- the result's width never exceeds `width - 1`.

The tmux-based tests now clear the screen before each command, which should make the progress line easier to check there.